The pty test peer can read up to an end marker or until the line goes quiet, but it cannot wait for a fixed number of bytes. Replies that carry no terminator, such as single-character exchanges, need an exact-count read that still gives up after a time-out.

Today ReadUntil sets a deadline of timeoutMs from the start. It then polls the master fd while the fd is open and the data does not yet end with `end`. With an empty `end` it just reads until the time runs out or the fd closes. So a test that expects, say, one echoed byte has to wait out the full time-out or guess a quiet period. I don't want a second copy of the poll/read loop. Instead I'll move the body into a private ReadSome that also takes maxBytes and stops once got.size() equals it. Passing -1 keeps ReadUntil's behaviour, since a size is never -1. ReadCount then passes an empty end plus n.

The stop test is an equality, not a less-than. I need to check how much each read inside the loop asks for. If one read can take more than the bytes still wanted, the count could step past n and never match. Either each read should ask only for what is left, or this stays a known limit. The header needs the new declaration and the private helper. Tests should check three things. ReadCount returns exactly n bytes even when more are waiting. It returns a short result when the time-out hits. ReadUntil still behaves as before.